Today the MQTT output carries only each cycle's readings and the client's online status, so a subscriber cannot tell whether the device link is healthy or why it is failing. The link's state (ok, no answer, checksum error, port lost and so on) should be published per plant as a retained message, with when it began. It should be sent once per change of state and resent after a reconnect. Readings that are not finite numbers should come out as null with a reason.

Right now the header declares the state and status topics, the client id, the ISO time helper and CyclePayload. Nothing describes the serial link. The poll cycle does collect failures into Result.Failed, but that never reaches the broker. I want a per-plant link topic beside state and status, built the same way but ending in "/link". I also want a LinkPayload that always writes "state" and "since" and adds "error" and "errorText" only when the link is not ok. That keeps the healthy message short and reuses JsonString and IsoTimeWithOffset.

The payload declaration takes a TLinkState, so the header has to include its header. The CyclePayload comment also needs updating: a non-finite reading becomes null with a "<reading>Reason" field. On the publisher side, the state has to be published only when it changes, so every ok cycle does not resend it. It also has to go out again on each connection, because the topic depends on the connected plant. If a publish fails, the state stays due and is sent later. A test should check the exact topic text. It should also check that the ok payload has no error fields and the failure payload has both.